The installation settings file holds the FTP password. Today, if that file already exists with rights for group or others, it is read and used as it is. This happens when someone makes it by hand or copies it in, for example with mode 0644 or 0666. Other users on the machine can then read or change the password. When the program reads the file, it should first take every right away from group and others. The owner must keep exactly the rights he had, and the values must still be read normally.

Right now Installatie::Lezen writes a file with default values when none exists, then reads all keys in one pass. It never looks at the permissions of an existing file. Whatever mode a hand-made or copied-in file has stays in place, so a password-bearing file can stay readable or writable for everyone. Before the file is read, I want a small helper in the anonymous namespace that strips group and other rights and leaves the owner bits alone.

I won't set a fixed mode like 0600. That would add write to an owner-read-only file (0400) and drop an owner execute bit. Instead I mask the current permissions with ReadOwner, WriteOwner and ExeOwner. If nothing outside the owner bits is set, the helper skips setPermissions, but Qt also reports the current user's read, write and execute bits, which lie outside that mask, so a correct file the owner can read is still set again to the same mode. If the file belongs to another user, setPermissions fails. I ignore that result on purpose and read the file as it is, so startup doesn't break over it. The comment at the call site should say this.

The test should cover several starting modes: 0644, 0666, 0604, 0400 and 0600. For each one it writes the FTP_Wachtwoord key, sets the mode, and calls Lezen. It then checks three things. The password still comes back as written. No group or other bit is left. The owner bits, including ExeOwner, match what is expected, so 0400 stays 0400 and does not gain write. Each case starts from a removed file so the cases don't affect each other, with SCOPED_TRACE naming the mode.